The VCL-style controls never raise OnMouseDown or OnMouseUp. Those event names can be assigned, but a handler attached to them is never called. Scroll-area controls such as a memo, list box or list view are also unreliable for OnClick, because their mouse input lands in an inner viewport and not on the control itself. Ported forms depend on mouse-down and mouse-up handlers, and those handlers get the button (0 left, 1 right, 2 middle), the shift state and the X/Y position. Every control should raise OnMouseDown, then OnMouseUp, then OnClick for a left click, and scroll areas should behave the same way.

Today `TControl::dispatchVclEvent` only tracks the mouse. On a button press it sets `pressed_` when the button is the left one. On release it works out whether a click happened: `pressed_` was set, the released button is the left one, and the release point lies inside the widget rect. If so, and `clickFromMouse()` allows it, it fires OnClick. `initControl` lists OnMouseDown and OnMouseUp among the event names, but nothing ever fires them. For a `QAbstractScrollArea` the press and release are delivered to the viewport, so they probably never reach this dispatch at all. That would explain why TListBox and TListView each connect `itemClicked` to fire OnClick themselves.

The plan is to fire OnMouseDown on press and OnMouseUp on release, with OnMouseUp coming before OnClick. Both carry a QVariantList of button, shift state, x and y. The button maps right to 1, middle to 2, and anything else to 0. Shift comes from `ShiftStateOf(me->modifiers())`, and the coordinates come from `position().toPoint()`. For scroll areas I will install an event filter on `viewport()` inside `initControl`. The filter forwards press, release and double-click events to `dispatchVclEvent` and returns false, so the widget still handles them normally. I am choosing this over a separate signal connection in each subclass because it covers every scroll-area control in one place. The filter object is parented to the widget, so it is cleaned up with it, and the lambda's capture of `this` lasts no longer than the widget does. Coordinates arrive relative to the viewport, not the frame, which matches how the control's content is laid out. One thing still needs a look: whether the widget's own event path also calls `dispatchVclEvent` for these events. If it does, the same event would be dispatched twice.

Since the generic path now produces OnClick for scroll areas, the `itemClicked` connections in TListBox and TListView have to go. Otherwise OnClick would fire twice. There is a behaviour difference to accept: a click on empty space in a list now fires OnClick, while `itemClicked` only fired on an item. Also, the click test still uses `widget()->rect()` while the point comes from viewport coordinates. That is close enough for a hit test, but it is worth noting.

The test should click with the left button and Shift held at (5,6). One control should be a TMemo, clicked through its `viewport()`, and the other a plain TLabel. For each, the test should record the exact event sequence "OnMouseDown:0:1:5:6", "OnMouseUp:0:1:5:6", "OnClick". That pins down the argument order, the button and shift encoding, the event ordering, and delivery from the viewport.